When a traced client registered for more than one notification kind before its first notification arrived, replay starts its timeline at the first registration. A notification of a kind registered later can then come due before the replaying client has registered for it, and it is lost. Replay should hold the timeline until the client has made as many registrations as the traced one had by its first notification.

Today ReplayIndex records origin as the start time of the first RegPldCntChng, RegVelEvent or RegValueChange call, since it sets origin only while origin is still 0. ReplayEngine::startTimeline starts the timeline on the first registration it sees and sets m_zero to the clock's time then. If the trace registers for events at 1000 and for value changes at 2000, and the first notification is a value change at 2000, the note comes due one second after the replaying client's first registration. If the client's second registration comes later than that, nothing is set up to receive the note and it is dropped. I would rather count registrations than key the wait on the kind of the first note. In the index I count every registration made while notes is still 0 and let origin follow the last of them. In the engine I keep a running count and start the timeline only once it reaches the index's number. Resetting m_registrations on UnReg probably needs a look. A trace with no registrations before its first note still starts on the first call.

I am also moving the thread-local calling-out frames into a shared CallOut helper. The test freezes the clock, registers for events, advances it 1000 ms, sleeps, and only then registers for value changes. It expects "value 100" to arrive, which shows the timeline did not start early.